When a cue's visual settings make it full-layer, the cue is stretched to cover its whole sequence. Undoing that change restores the old settings, but the cue keeps the stretched start cell and duration and does not return to where it was. Undo should put the cue back exactly in its earlier place, so undo really reverses the change.

Today setCueVisualSettings in the programming-mode controller checks the whole change with SequenceRoom::admitsChange. When a cue becomes full-layer and does not already span the layer, it posts a SizeVisualElementsEvent to resize it to (0, length), with resizeAdmitted set around the post. Nothing records the cue's start cell and duration from before that resize. The undo command only posts the old visual and pattern settings, so the cue stays full width. The settings event is the only channel between the command and the receiver, so it has to carry the places both ways. The receiver fills placesBeforeFill while the event is delivered. The command keeps that map from its redo and hands it back through setPlacesToRestore on undo.

On the receiving side, a cue with a place to restore that is no longer full-layer has to be tried in the admitsChange copy at that place. Otherwise the sequence-room check would judge the wrong cells. The resize is then posted through a small shared helper. A restore only applies when the wanted settings are not full-layer. A resize is skipped when the cue already sits there. Tests should check that a fill followed by undo returns the cue's start cell and duration, and that redo records them again.